The command-line renderer writes a WAV file or streams one to standard output, but it says nothing about the signal it produced. Anyone who wants the per-channel RMS and peak level in dBFS, the crest factor or the third-octave band levels has to load the file into another tool and analyse it again. I want the renderer to report these figures itself. It should print a readable table on standard error, and it should be able to write the same figures as JSON to a file the user names. The WAV must be byte-for-byte the same whether or not the figures are asked for. If the figures file cannot be written, the run must fail.

Today main builds a SignalEngine, runs ConfigureEngine to get the duration, and then calls either WriteToStandardOutput or WriteWaveFile. Both end in WriteWaveStream with default hooks. No hooks are passed through, so the tool has no way to see the samples as they go out. The options parser now carries `stats` and `statsJsonPath` in RenderOptions, and the wave writer now has a `written` hook. That hook is called after the sink accepts each run of frames, with whole frames of the data chunk and never the header. What remains is to connect these in the tool's entry point.

I could render once, then reopen the output and analyse it. That fails for standard output, which cannot be read back. It would also cost a second pass over a file that may be large. Measuring through the `written` hook sees exactly the bytes that went to the sink, so the figures describe the written frames and not some separate rendering. WriteToStandardOutput therefore gains a hooks parameter and forwards it to WriteWaveStream, and WriteWaveFile gets the same hooks. When neither `--stats` nor `--stats-json` is given, the hooks stay default-constructed, so the existing path is unchanged.

The measurement object is a RenderMeasurement from the new render_stats header. It needs the sample rate, the channel count and the expected frame count. The channel count comes from `engine.live.channelMode` after configuration, because the engine holds the configured mode. The frame count comes from WaveFrameCount(seconds, sampleRate). I hold it in a std::optional and build it only when figures are requested. I take its hooks before writing. The object has to outlive the write, because the hook probably captures it.

Reporting happens only after a completed write, so a failed write still exits through the existing error path and no figures are printed. ReportFigures prints StatsTable to standard error and flushes when `--stats` is set. If a JSON path is set, it writes StatsJson in binary truncating mode, closes the stream, and checks the stream state. On failure it prints a message naming the path and main returns kExitRenderFailed. Checking after close catches buffered write errors as well as open errors. The WAV is already complete at that point, so the figures file is the only thing reported as failing.

Tests should check several things. The output with figures is byte-identical to the output without them. The table contains the RMS, peak and crest rows and band labels such as 20, 1k and 20k. A silent channel reads "silence" in the table and null in the JSON, never inf or nan. The JSON RMS should match an RMS computed independently from the WAV samples. The help text must list `--stats` and `--stats-json`. An unwritable JSON path must make the tool exit with the failure code.